The command-line tool finds out too late that it cannot write a file. A read, `read-cal`, `to-text` or `from-text` talks to the radio or does its work first. Only then does it find that the target is a folder, is write-protected, has no space, is the input file, sits in the backup folder, or is named twice with `--report` or `--trace`. File names that are not plain ASCII may also not reach the file system as typed. A trace that silently loses lines is no use to support. I want every output checked before anything starts, and a trace that fails to write to fail the command.

Today `main` hands `QCoreApplication::arguments()` to the parser. It turns each positional file, the `--device` name, `--report` and `--trace` into `std::string` through `toStdString()`. Nothing looks at the output files before `command->run(options)`. The only early check is that `traceFile.Open(path)` succeeds. So `read` can spend a whole session with the radio and only then fail to save. `from-text` can be pointed at its own input. A report can name the same file as the trace, and a backup can be overwritten by an ordinary command. After the run, nobody asks whether the trace file actually took every line.

For names, I want the arguments to stay as the system passed them. I plan to parse `DecodeArguments(argc, argv)` and to take file-like values through `ArgumentBytes`. I am relying on those helpers to keep the exact bytes rather than re-encoding through UTF-8. That still needs confirming against their implementation. The positional files are collected once into a `files` vector, and `options.files` reuses it, so the check and the command see the same strings. `--port` still goes through `toStdString()`, since it is a port name and not a path.

The check itself needs to know which argument a command writes. The code suggests a few ways to get that, such as a list of command names or special-casing inside each command. I prefer two fields on `CommandRow`. One is the index of the output argument, defaulting to -1. The other is the rough size of what gets written, so free space can be judged. `read` writes argument 0 at `DATA_FILE_SIZE`, and `read-cal` writes argument 0 at `CALIBRATION_BACKUP.size`. `to-text` writes argument 1 at a `TEXT_SIZE` of 4096, and `from-text` writes argument 1 at `DATA_FILE_SIZE`. Every other file argument counts as an input. The report and the trace are added as outputs at `TEXT_SIZE`, and the trace is marked as such. `CheckTargets` then returns a status and a message. A status of 2 means a problem with the trace, which becomes a `UsageError`. Any other non-zero status is printed as an error and returned as is. That keeps a bad `--trace` argument reported the same way as before, while a refused backup path always counts as a failure.

The edge cases are these. An output that is the same file as an input, such as `from-text x x`, must be refused. So must two outputs that are the same file, such as a report and a trace. Any target inside the backup folder must be refused too, and now that includes the calibration subfolder. The trace is checked only when `--trace` is set, while the report is checked only when its path is non-empty. Commands with no output index, like `write` or `diff`, put every file among the inputs, so only the report and trace checks can apply to them.

The trace gets a header from `TraceHeader` with the tool name and `VIGILON_VERSION` right after opening. After the run I check `traceFile.Complete()`. If lines were lost, the tool prints `IDS_TRACE_WRITE_FAILED` and returns 1 when the command itself had succeeded, or the command's own status otherwise. The new string IDs and the `link/string_table.h` include come in for that. `read-cal` still passes its first file to `CliHost`, as before.

Tests should check these cases. `from-text` with the same path twice must be refused before any work is done. A `read` into the backup folder must fail with status 1. `--trace` pointing at a directory must give a usage error, and a report equal to the trace must be refused. A trace that cannot be completed must turn a successful command into exit 1. A non-ASCII file name must produce a file under exactly that name.